Two source files each carry their own private helper that turns an errno value into the system's message text. One is the tool's main command file, which reads the names list and writes to standard output. The other is the save-file code. The two copies are identical and could drift apart over time. There should be one shared way to phrase system errors, next to the other message helpers in the command-line support code. Every error the tool prints should read the same, and the text users see today should not change.

Right now readList, when open or read fails, and printData, when writing to standard output fails, both fill in the reason with a file-local reason(int) that wraps std::strerror in QString::fromLocal8Bit. SaveFile keeps a byte-for-byte copy of the same function for its EEXIST refusal, the mkstemp failure and the write failure. CommandLine already holds shown() and report(), so the helper belongs there as systemReason(int), declared in the header with a one-line comment. I add <cstring> to its implementation. Keeping a reason() in each file, or adding a small header of its own, would leave the duplication or scatter the message helpers, so I am doing neither.

In this file I delete the local function and call CommandLine::systemReason at its three call sites. I also include CommandLine.h explicitly, because the file already uses CommandLine::shown and CommandLine::Refused and should not depend on getting that header through another include. SaveFile gets the same treatment. The output text must stay exactly as it is. errno is read at the call, before any other system call, so the value captured does not change. A test should make reading a missing list report the strerror text for ENOENT, and should make saving onto an existing file without replacing it still report the EEXIST sentence. I still need to check whether any other file defines its own reason() and should switch over too.